Resetting the touch toolkit between runs (for example between tests) depends on a hand-kept list of every class-level variable in the toolkit and the content classes. Each one is set back to its starting value by name. If someone adds a new static field and forgets to add it to the reset, that value quietly carries over into the next run and nothing catches it. The reset should put every class-level state of the toolkit back to exactly what a fresh program starts with. A test should be able to confirm this as a whole, without naming each field.

Right now each toolkit class keeps its shared settings as separate static inline members. TCText has textUseIntPosition, TCPicture has pictureUseIntPosition and TCAnimation has animationUseIntPosition. The same pattern holds for the touch-object list and default inertia, the window-procedure fields, and the multitouch and virtual-point counters. ResetTouchkitState first stops things through the various Deinit calls. It then assigns each of these statics one by one: it clears procFuncs, puts nextVirtualTouchID back to -100, sets the three use-int switches to zero, and so on. Nothing ties that list to the class declarations, so it drifts as soon as a field is added.

My plan is to gather each class's statics into a nested ClassState struct with the same default initialisers, and give it a defaulted operator==. A static State() accessor returns a function-local instance. Resetting then becomes assigning a freshly constructed ClassState, and a test can check state == ClassState() for each class. A new field is then reset and compared automatically. I also considered keeping the separate statics and adding a reset helper per class, but that is just another list to forget. A single struct per class keeps the declaration as the only source of truth. For the content classes I define State() inline in the header, right after each class. getUseIntPosition, setUseIntPosition and the _Draw paths read and write through State(). TCWavingText reads textUseIntPosition directly, so it needs the same change. Any other direct users of these names probably need a look too.

Order in the reset still matters. The Deinit and leaveHookChain calls have to run before the states are wiped, because they hand back the window registration, the event hook and the window procedure, and they rely on the stored values. TMultiTouch::_LookupFunctions has to run after its state is reset, since it fills in lookups that a fresh state does not have. Defaulted equality only works if every member is comparable. The vectors of shared_ptr and function pointers, the handles and the floats all are, but any member type that is not comparable would fail to compile.

The test should first confirm that every state equals a fresh one at the start. It should then drive all of them away from that: start touch input with a finger down, create a virtual point, make a touch object, set a default inertia, and switch on the three use-int flags. It asserts that each state is now different, so the check cannot pass trivially. Then it calls the reset with no touch device present, so no touch functions get looked up, and expects every state to equal a fresh one again. Existing tests that read procWindow or procFuncs directly have to go through State().